The command that inserts next-tool calls into a machine program walks its LISP argument list by hand. It carries its own rules for turning a real, short or long into the mode, and its own private helper for reading strings. Other commands do the same job with slightly different rules; for example, one caps a real at 2147483647.0 and another at 2147483648.0. I want this command to read its arguments the way the others do, through one shared approach. It should keep its existing error messages, its uppercased closing word, and its file handling.

ParseAToolArgs does its own argument reading today. It takes the mode from an RTREAL that is finite and whose magnitude is under 2147483647.0, or else from an RTSHORT or RTLONG. Anything else prints "Param error!". It then expects three RTSTR items through the file-local AtoolText helper, which turns a null string into an empty one. The closing word is uppercased with towupper, character by character, and the path is rebuilt as a CString before it goes to ReadTextLines and WriteTextLines. None of this is wrong on its own terms. It is simply one more hand-rolled copy of a pattern that the punch-numbering and BOM-sorting code also repeat, each with small differences.

The project is moving these commands onto dv::entry::ArgCursor from entry/lispargs.h, so I use it here too. integer with IntForm::reals replaces the three-way mode branch. text reads the path and the word, and upperText reads the closing word, which makes the towupper loop unnecessary. Reading into CString lets the path go straight to the file functions. I cast word and closing to const wchar_t* to build the std::wstring parameters of InsertNextToolCalls. With that, the anonymous namespace holding AtoolText has no remaining callers and can go.

Some edges move to whatever the cursor decides. The real bound was strictly below 2147483647.0 here, while the punch code used 2147483648.0. From now on the cursor's limit applies, and I should check what it is. The old helper accepted an RTSTR with a null rstring as empty text; whether text does the same still needs a look. The failure messages stay as they are: "Param error! " for the mode and "Param(ads_name) error!" for the strings. On a failed read or write the command still shows "File could not be opened", and the program is still left whole when writing fails.

A test should check that a real, a short and a long each give the same mode. It should check that a non-finite or out-of-range real prints the mode error. It should check that a missing or non-string third argument prints the string error and touches no file. Finally, it should check that a lowercase closing word matches as it did before.